During a batch conversion, the progress bar and status line only reflect the current row. Users cannot tell how far the whole batch has come or how long it will still take. Show the row's place in the batch and an estimated time left on the status line, and show a converting row's speed in its state cell.

Today ShownRowState turns a Converting row into "转换中 N%" and nothing more. ShownStatus maps the batch status and summary to a fixed line. Neither has any notion of speed or remaining time. The measuring itself belongs to the port and a separate batch-progress object, which can see row lengths and timing. The text helpers stay pure formatters. ShownRowState takes an optional speed and appends it with one decimal only when the phase is Converting. Other phases ignore it, and the default of nullopt keeps existing callers unchanged. A new ShownBatchPlace formats "place/total" and, when a seconds-left value exists, appends the time left.

For the time, I clamp to at least 1 second so a rounding-down estimate never reads "0 秒". At 3600 seconds or more I show hours and minutes, dropping seconds. From 60 up I show minutes and seconds, and below 60 just seconds. With no estimate, only the place is shown. Tests should pin the boundaries at 59, 60, 3599 and 3600, the clamp for zero or negative input, the nullopt cases, and speed formatting such as 1.25 giving one decimal.